The reconnect path closes the reader thread's handle by itself when it starts waiting for the tablet. Other places that end a reader session probably need the same cleanup. The handle should be released the same way wherever a session ends, so that no handle leaks and none is closed twice.

Today BeginWaiting releases the pen buttons, then checks App.ReaderThread. If it is set, the function calls CloseHandle on it and sets it to NULL before it marks Reconnect.Waiting. This handle lifetime is reader-session state managed inline in the reconnect file. I want one owner for it. So I am moving the close-and-clear step behind ReleaseReaderThread in a new app/reader_session.h, and BeginWaiting now just calls that. Other teardown paths can then share one definition instead of copying the null check. Its body should keep the exact current behaviour: close only when the handle is non-null, then clear it, so that a second call does nothing.

Another file that includes reader_session.h and packet_ring.h, probably a test file, changes too. A test should check that BeginWaiting clears App.ReaderThread and closes it once. It should also check that a repeated BeginWaiting, or a call with no thread, does not close anything. The code around this call, such as setting Waiting, stays the same.